The periodic restart interval can only be set in whole hours, so tests of the "every N" schedule have to reason in hours and cannot use short periods. The interval should be expressible at finer granularity while keeping the same scheduling behaviour, and the existing schedule tests should keep passing.

Today ScheduleSettings holds the periodic interval as an int everyHours, with 0 meaning no periodic restart. NextScheduledRestart turns it into seconds with hours(settings.everyHours) only when it is positive, and then picks anchor + period * (periods + 1), where periods counts whole periods from anchor to after and is 0 when after is before the anchor. Because the field is an int of hours, nothing shorter than an hour can be expressed. I am replacing it with a std::chrono::seconds every field defaulting to 0, so "0 means none" still holds and the scheduler compares against seconds(0) and uses the value directly as the period.

In this test file, the parameterised Next test still takes everyHours from its rows and wraps it in hours(), so the rows stay as they are. cancelSkipsToTheFollowingRestart sets hours(8) and should expect exactly the same restart times as before. Other places that read or set everyHours, such as config parsing, probably need a look as well.